On Python 3.11, a daemon thread that wakes up during interpreter exit and is ended by pthread_exit can still have its destructors decide that it holds the interpreter. They then touch Python references with no thread state and can crash the dying process. The attachment check used inside our calls must answer correctly for such a thread on 3.11, as it already does on 3.12 and later.

Today attached_here asks PyThreadState_GetUnchecked on 3.12+, which is per-thread and reliable. On 3.11 it falls back to PyGILState_Check. That check depends on a thread-local key, and once finalization deletes that key it returns yes for every thread. So the daemon being force-unwound passes the check, and our destructors decref with no thread state. It also says yes whenever sub-interpreters exist. On 3.11 the only per-process truth is the single current thread state, so a thread can know it is attached only by comparing that state with one it knows to be its own. The natural candidate is the state it held when it entered our call.

So on 3.11 I record PyThreadState_Get in a thread_local at call entry and restore the outer value on exit, so nested or re-entrant calls keep working. Inside a call, attached_here compares _PyThreadState_UncheckedGet with the recorded state. Outside any call, for example during module set-up, the recorded value is null and we keep PyGILState_Check, which is fine there. The scope has to be taken in call_entry before the guarded body runs. It is a no-op on 3.12+. I should still look at whether other entry paths, such as callbacks or tp slots, need the scope too. A test should run a daemon thread inside a call during interpreter exit on 3.11 and confirm the process finishes without a crash, and also confirm that nested calls restore the outer state.